Values handed back for reuse currently go through a full clear and then a separate reset of slot flags. That is heavier than needed for the common case, which is a simple value or an unlocked script object with no text. Reuse should be a single cheap step that leaves the value undefined, while the complex cases keep working exactly as before.

Today, giving a Variant back for reuse means calling clearAll and then setSlotFlags(0). clearAll handles every case, including text with other holders, so it is general and probably not cheap. I want one entry point, clearForReuse. When there is no text, and the type is below kScriptObject with no object, or the type is a script object for which dropsInPlace() holds, it resets type, flags, payload, id and object directly. Everything else falls back to the old pair of calls. I keep the fallback rather than restructuring clearAll, because clearAll's text handling and lock semantics have to stay as they are.

The order in the fast path matters. I save the object pointer, set the Variant fully to undefined, and only then call dropReference. If dropping the last reference runs code that looks at this Variant again, it sees a clean undefined value and no dangling pointer. A test should check a few things. The fast and slow paths must end in the same state: undefined type, zero flags, zero id. The reference count must drop exactly once. Locked objects and values that keep text must still go through clearAll. Callers that currently pair clearAll with setSlotFlags(0) probably need to switch to the new call.